The sources no longer match the project's agreed formatting. Several lines in the export command, the simulator's replay code and its tests run past the column limit. Trailing comments and closing namespace comments use two spaces before the slashes where the style wants one. A one-line free function body sits on its own line, and one wrapped continuation is off by a column. I want the whole tree brought in line with the formatter settings, with no change in behaviour, so that running the formatter leaves it untouched and reviews stop carrying whitespace noise.

The logic in this file is fine; only its layout has drifted from the style. Some signatures and expressions run long on one line: the `has_ext` test in `output_path`, the parameter lists of `image_size` and `write_scene`, and the argument list of the `fprintf` call in `write_csv`. `metres` has its whole body on one line. The second operand of the conditional passed to `tqz::fail` in `run_export` is indented one column short of the operand above it. The closing `}  // namespace` uses two spaces. The same patterns appear in the replay source, its header, its tests, the recording helper and the record command, so this is a tree-wide reformat rather than a fix to one file.

I mean to let the formatter apply its configured style everywhere and keep whatever it produces, not to rewrap by hand. Hand edits would drift again the next time someone runs the tool. The outcome probably says something about the settings. Over-long lines break after a comma or an `=`, and continuations after a comma align with the opening parenthesis. Trailing comments get exactly one space, which also re-pads the aligned comment columns in the header and tests. Short free functions are expanded, while short inline members such as `passes()` in the class body stay on one line. I accept what the tool produces rather than arguing with individual wraps.

Some edge cases need a check. String literals must stay byte-for-byte the same, including the error text "is not a regular file" and "cannot open". The printf format string in `write_csv` must keep its argument order; only the break point moves. No declaration may change its meaning. The usage and help strings in the record command are reflowed too, and it probably needs a look that the joined text is still identical, since adjacent literals concatenate and a lost space would change the output users see.

No new behaviour means no new unit test. The existing export, replay and end-to-end tests should pass unchanged, which confirms nothing moved but whitespace. What should pin this down is running the formatter in check mode over the tree and seeing it report nothing. If the project has a format check in CI, that is where the guarantee belongs.